When a refresh succeeds but a station has observed nothing new, the app still treats the report as fresh. Its age counts from when it came in, not from the observation time in its header. Old readings should be recognised and reported on the status line even when the refresh itself did not fail.

Today oldestReading only looks at readAt and readSinceBoot. It takes the earliest arrival among the rows and maps it onto the wall clock through `now` and `sinceBoot`. A report fetched a minute ago is treated as a minute old even if its header says the observation was hours earlier. So the failure text understates how old the readings are, and a successful refresh never tells anyone that the readings are stale. I want a per-slot readingTime. It takes the time the header states, read through ReadCurrentConditions and ReadObservationTime and converted to `now`'s zone, or the arrival time, whichever is earlier. It falls back to arrival when the header has no time or the time cannot be parsed. A slot with no report gives an invalid time.

Taking the minimum handles a header time rounded up to the hour and a station clock that runs ahead. Arrival is still anchored on the monotonic clock, so setting the wall clock changes only the time shown, never the age. oldestReading becomes a minimum over readingTime. A new caller, probably in BackgroundUpdates after a refresh with no failures, can then flag the old rows. Tests should pin down the zone-abbreviation offsets the header parsing depends on and the old-reports status text.